Collecting items from a PST64 folder tree recurses into child folders with no bound on depth. A corrupt or maliciously nested file can drive the recursion arbitrarily deep and exhaust the stack. Traversal should stop at a sane maximum folder depth so the scan still completes.

TPst64File::CollectItems walks sibling nodes from start. For each folder node it sets nFolderKind, appends the node, and recurses into pFirstChild with depth + 1. It does this in two places. One is the branch where the loaded object is a folder, which already checks that pFirstChild is non-null. The other is the fallback branch that forces nFolderKind to 1, which recurses unconditionally. The depth parameter is threaded through but never compared to anything. A node chain that nests deeply, or that loops back on itself through pFirstChild, therefore gives unbounded recursion. I'll bound it with the existing ostrel::limits::kMaxFolderDepth constant rather than invent a local number, and apply it at both recursion sites.

The check goes at the call site, as depth + 1 < kMaxFolderDepth. That way nodes at the limit are still appended and counted; only their children are skipped. It also keeps the non-null pFirstChild check in the first branch. The second branch still passes pFirstChild without a null check. That probably relies on the callee handling a null start, which is worth confirming. I'm not adding cycle detection here, since the depth cap already bounds a loop.

A test should build a tree nested past the limit and check that the scan completes. It should also check that folders at exactly the maximum depth are collected while their children are not.